The desktop client's wiring function has an empty "class entry and live class" section. The live class logic exists, but nothing connects it to the real main window. When a student enters a class, the status panels, caption, course and teacher names, hand button, notes button and whiteboard tools never update. Board plays, signs and questions do not reach the form's widgets. The whole live class should work in the real window the same way it does in tests. Open questions should get an answer strip along the bottom of the whiteboard, and leaving the class should disconnect.

Right now WireUnits wires the campus road and the voice side, but the class entry and live class block sits empty between its markers. The LiveClass unit and its ports exist, and the tests drive them through a test client with its own fake window, but nothing builds one against Form1. So a real student gets no live class at all, even though the session, remote and prompter are already available in this function.

LiveClass takes its collaborators as one aggregate of references, and the window side is the ClassWindow interface. I'll write a small local adapter that derives from QObject and ClassWindow and forwards each call to Form1. For status panels, PanelPicture::Keep only changes the text through setPanelText. Otherwise it calls setPanel, with picture index 1 for Active and 2 for anything else. The hand icon comes from ShellPictures::ImageListHand, index 2 for raised and 1 for lowered. The notes button and Frame3 follow the enable calls. Keeping the adapter local avoids adding a header just to glue the form in. Parenting it to owner ties its lifetime to the units.

LiveClass also needs a voice, a font chooser and a courseware fetch. These aren't QObjects, so I'll hold them as unique_ptrs in a small QObject holder parented to owner, together with the ClassLiveState. VizeRazavVoice takes a lambda that returns form.voiceWindow() lazily. DialogFontChooser is parented to the form. The fetch starts with an empty callback, because the campus road's re-download isn't connected here yet. Relays are NoVoiceRelays for now; the voice block should replace them once it takes this over. All of this carries risk. The voice and fetch side may not tolerate being left unwired, and an empty fetch function needs checking so it doesn't crash when invoked.

The answer bar needs a home. I'll parent it to the whiteboard's parent widget, set it to the board's full width and 32 px high with its top at area.bottom() - 31, and raise it. That way it covers only the bottom edge. QRect::bottom() is inclusive, so the bar ends exactly at the board's last row. The geometry is taken once, so if the board is later moved or resized the bar won't follow. That needs a look if the layout is not fixed.

Two behaviours still come from the form rather than the unit. Before a play, any armed text or arrow on the board has to be completed. I'll connect PlaybackBinder::aboutToPlay to the whiteboard input's MouseDown at the board's top-left plus (100, 100). I also pass a first-move reset lambda, and a course-file lambda built from Global::CourseFolder() plus session.CurrentCoursewareFile. leaveRequested maps to form.disconnectRequested so leaving goes through the existing disconnect path. The lambdas capture form and session by reference, which holds only while those outlive owner. That is probably true in this wiring, but worth confirming.

For tests, the live class tests should pin the real flow. Student entry must log "ready" once per member before the teacher draws, because the server replays the board only then. A play during entry should be performed after entry, leaving the red picture at the OLE centre. Signs should travel both ways, painted where expected. The test harness's OLE gets explicit area start and end positions matching the board size, which the real form probably sets elsewhere and should be checked. The new includes bring in the live headers, the shell pictures and status panels, app paths, and QLineEdit and QPushButton for the form's widget calls.